The screenshot tool runs the program on Qt's offscreen platform, which reports a 100 dpi screen. The tool follows the screen's density, so it comes out scaled by 1.04 and draws every picture from its @2x file. Its pictures should instead look the way users see the program on an ordinary 100% screen.

This main sets up the environment for the child process. It sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG directories into a scratch home. The offscreen screen reports 100 dpi, and the tool follows the screen's density, so the window is scaled by 1.04. Once the ratio is above 1, the pictures load from their @2x files. The busy animation probably does the same, since startBusyAnimation branches on ratio <= 1. So the baseline shots show neither the layout nor the images a 100% user gets. I will insert QT_FONT_DPI=96 into the environment next to the platform setting, with a comment explaining why. That keeps the ratio at exactly 1 without touching the program's own scaling logic.

Camera now takes a suffix and handles device pixel ratios. High-density shots are probably a separate run with an explicit scale, and that run needs a look so it does not inherit or fight this value. A check should show that a default run saves pictures whose pixel size equals the window size at a ratio of 1.